The test helpers that check reference detection and search do a lot of repeated work. A fresh wildcard pattern is built from the change-detection settings for every line, and again whenever a line is rewritten after a release match. Each search check also decodes every line of the document again, for both whole-word settings and every search scope, and the document is searched twice. Other parts of the project are being tuned to avoid this kind of rework, and slow checks make the test suite drag on large documents. The checks must keep exactly the same results.

Right now `referenceKind` takes a line and the `ChangeDetectList` and, inside its `matches` lambda, builds a `WildcardPattern` from the first or second entry every time it is asked. `referenceOf` calls it once per line of the reference text, and again for a line that a version-detection entry rewrites. So a text with many lines compiles the same one or two patterns many times. The lambda also calls `line.toUtf8()` inside each match, which means the line can be encoded twice: once for the addition pattern and again for the fix pattern when the first one fails.

I want to compile the patterns once per text and keep them. A small struct that owns a `std::vector<WildcardPattern>` does this. It is built from the list, taking at most the first two entries, because only index 0 (addition) and index 1 (fix) have any meaning. Its `kind` method encodes the line to UTF-8 a single time and reuses those bytes for both checks. I build it in `referenceOf` next to the version `detect` list, before the loop, so both the first classification and the reclassification after a rewrite use the same object. I could have cached the compiled patterns in a static keyed by the settings. That brings lifetime and staleness problems for no real gain, since one object per text is already cheap. The classification order stays the same, addition before fix before other, so the results do not change.

There are edge cases. A list with fewer than two entries has to behave as before. The old code checked `entry < changeDetect.size()`, and the new code checks against `patterns.size()`, which is capped at two. So a missing entry still never matches, and extra entries are still ignored. An empty string in the list still becomes a pattern, just as the old code would have built one from it. `std::min<qsizetype>` keeps the comparison in a single signed type.

The search check has the same problem. `checkSearch` loops over two `wholeWord` values and every search scope, and for each one it goes through all lines calling `lines.text(i)`. It is also called twice per document, once for the needle and once for the upper-cased needle. Decoding is per line and fixed, so I decode the lines once in `checkDocument` into a `QStringList` and pass it to both calls. Inside, I index the list with `i.value()` where it used `lines.text(i)` before. `lines.contains(i)` still bounds the loop, and the list is filled with the same loop, so the indices line up. `lines` itself is still needed for `findAll` and `passesSearchIn`. The expected set is still worked out independently from the decoded text. That matters, because the point of the check is to compare `findAll` against a plain decode-and-contains.

No other callers need a change. `referenceKind` is only used inside `referenceOf`, and `checkSearch` only inside `checkDocument`, both in this anonymous namespace. The related work on `BytePattern` places and `TextFinder` elsewhere is separate.

For testing, the existing checks are the test. Reference kinds and release detection must come out the same for texts whose change-detect list has zero, one or two entries. That includes a line whose kind changes only after a version rewrite. The "Find All lists exactly the decoded lines holding the needle" assertion must still hold for both needles, for both whole-word settings and for every scope.